The test helper that starts a private X server is called XServer. That name breaks the project's naming convention, where classes carry a C prefix, as CDesktop, CX11Test and CStationProcess do. It should follow the convention so the test code reads consistently and the other test helpers can be renamed the same way.

Today the helper class XServer picks a free display number. It starts at 140 plus the pid modulo 300, steps by 7 and stays below 1000, skipping any number whose lock file exists. Its destructor stops the server, and it exposes Running and Display. Many other classes around it use the C prefix, so this one stands out. Other helpers break the convention in the same way: TempDir and ScopedEnv break the class rule, and the structs Options and FolderCase lack the T prefix. I rename this one to CXServer rather than leaving an alias, because an alias would keep both spellings alive.

The rename is purely mechanical. It covers the class name, the constructor and the destructor, and nothing changes in how a display is chosen or how the server is stopped. The other users need updating too. These are the forward declaration and the unique_ptr member in the CDesktop header, the make_unique call in the CDesktop constructor, the static pointer in CX11Test, and the test fixtures that hold one directly. Any remaining uses elsewhere in the project still need a search. No new test is needed. If the existing X11 and station tests build and pass, that shows nothing was missed.